Two tests in the income/expense slip suite each open an expense or income window by hand in the same way: they choose the expense or income slip type, stop it from deleting itself on close, and activate it. This block is copied in both places. A change to how a slip window is brought up then has to be made twice and can drift apart. The aim is one shared way for these tests to get a shown, active expense or income window. Test behaviour stays the same.

Today both TheAmountIsStoredAsTypedToTheColumnsFourPlaces and ASlipWithoutAnAmountAsksForItAndStoresNothing loop over cases with an expense flag. Each builds an empty std::unique_ptr<IncomeExpenseWindow>, assigns a TZCD when the flag is set and a TSRD otherwise, turns off Qt::WA_DeleteOnClose, and calls activate. The seven lines are identical in both loops. The only thing that varies is the expense flag. The unique_ptr owns the window, which is why delete-on-close has to stay off.

I'll put this in a static helper on the fixture, openSlip(bool expense), next to the existing small helpers. It returns the unique_ptr, and each loop body becomes a single initialisation. I'm keeping it a plain fixture member and not building a wider support utility. This file's windows are owned directly by the test and are not placed in an MDI area, unlike the code-table and points-goods tests, which are moving their hand-built area setup into a shared host. A static member is enough because it only calls activate, constructors and setAttribute on the window. The helper has to set the attribute before activating, in the same order as now. It returns by value, so ownership moves to the caller and each window is still destroyed at the end of its loop iteration, as today.

Nothing else in this file needs to change. The tests themselves are the check. Both should still pass for every case in both slip types. A wrong mapping, such as swapping TZCD and TSRD, would show up through the table and kind assertions (ZCD_ZB against SRD_ZB) in the second test.